Today any link at a file's place is refused when the program writes, so people who keep their settings or workspace files as links into a dotfile repository cannot save. A file its owner made read-only can still be replaced as long as its folder is writable. Writing through a link should work when it ends at a regular file: replace that file in its own folder, keep its mode, and leave the links alone. Dangling links, link loops and links to fifos, devices or folders must still be refused. A file without write permission must be kept unchanged, the way the settings class treats it.

Right now the write path refuses every link outright. The write test expects Fault::Link for a link to an outside file, a dangling link, a link to a fifo and a link to a device, and it checks that the outside victim still holds its old bytes. On the read side, a dangling link is reported as Fault::Missing, the same as a file that is simply absent. That blanket rule is what breaks dotfile-managed setups. The workspace tests now want a linked workspace to be listed, opened and saved through its link, and an export to a link to reach the file it ends at, so the rule for links has to change at this level.

I will follow the link chain to where it ends and judge only that end point. If it is a regular file, I write the replacement beside it in its own folder and rename it over that file, copying the file's mode. The link or links in front of it stay links. Replacing the link at the path the user gave would quietly destroy the arrangement. Writing into the target in place would give up the whole-file replacement the header comment promises. The rename has to happen in the target's folder, not the link's, because a rename only works within one filesystem.

The edge cases sort themselves by where the chain ends. A chain of two links must reach the same file; I test this through a second link pointing at the first. A dangling link and a link loop end at no file, so both give Fault::Link, on read as well as write, which separates them from a plain missing file. For a dangling link, nothing may be created where it points, so nothing.ini must still be absent afterwards. A link ending at a fifo, at /dev/zero or at a folder is really a non-regular target, so it now reports NotRegular like the bare fifo and folder do. No temporary file may be left behind in either folder, including hidden ones in the outside folder.

Write permission is the other gap. A rename-based replacement needs only the folder to be writable, so a 0444 file in a writable folder would be overwritten, even though the settings class's own saves refuse it. I want isWritable, write and openForAppend to all refuse such a file with Fault::NotWritable and the text "the file is not writable", both for the file itself and through a link to it. A new file beside it must still be written as usual.

Testing that needs a non-root identity, since root ignores permission bits. The test hands the folder and file to uid 65534 and opens up the execute bits along the private folder chain. It then runs as an ordinary user from the support helpers, and skips unless it is inside the private "zq-test." folders that tests/isolated.sh sets up.

The tests should pin down several things. The target's mode must remain 0640 after each write. The links must remain links, and the first link's target must be unchanged. An append through the link must land in the target. The listings of both folders must contain exactly the expected entries. Finally the read-only file's bytes must be untouched after every refused attempt. The write test is renamed to say what it now refuses: anything that does not end at a regular file.